The comment over the command table only says how to add a main-thread command or a run-time task. It does not say when to choose each one, and it omits the third kind: a command that waits on the blocking pool in its turn. Someone adding a command cannot tell which registration fits slow Secret Service calls, dialogs or process work. The comment should list all three kinds with the rule for each and point to the threading doc.

Right now the comment over the table of Entry lines gives two shapes: on_main(function, keys) with a plain CommandResult function, and as_task(function, keys) with an awaitable. It says nothing about what each is allowed to do, or that off_main exists. So a command that talks to the Secret Service could get filed under on_main and stall the main thread. I am writing docs/threads.md with a "How a command runs" section, and the table comment should point to it and sum up the rule. on_main runs on the main thread in its turn on the main lane and must not wait on storage, the network or another process. off_main takes its turn on the main lane but runs on the blocking pool while the lane waits. It fits work that can wait long on an outside service. as_task is for work that awaits, such as a dialog, a process or App::share_ops.

This is only a comment, so behaviour does not change and there is nothing to test. The notes on keys and argument types stay as they are. The other headers get matching pointers: App's lock comment, the share commands' share_ops naming, and the file server's lock-order note.